The register screen tests rely on fixed sleeps and delayed fake replies to check that nothing is sent and that a second submit while busy is ignored. That makes them slow and flaky under load. They should be deterministic, waiting on actual conditions rather than guessed timings.

Right now the terms check test submits and then sleeps 50 ms with QTest::qWait before asserting the server log is empty. If the event loop is slow, that assertion can pass even though a request is still queued. busyIgnoresSecondSubmit delays the 500 reply by 300 ms and hopes the second submit lands inside that window. It also never tries a submit after the request has reached the server, which is the window that matters most. Both timings are guesses.

I'll replace the sleep with testing::settle(), which drains pending work instead of waiting a fixed time. I'll replace the delayed reply with a fake::Gate taken from server.hold(). The test then waits until the request arrives, submits again while the gate is still held, and only then releases it. The assertions should pin down three things: busy is set, the request count stays at exactly one across all submits, and busy clears after release. The same pattern is going into the other screen tests.